On an X11 server, the ECG window pays extra for each small repaint of the live trace. That trace is a strip a few pixels wide, sent about a dozen times a second, and Qt's shared-memory image transfer costs a round trip before each repaint of an area sent earlier, plus an event afterwards. The window should send its updates with plain requests. A user who has set the choice themselves keeps it, and programs launched from the application must not inherit the setting.

Right now Application's constructor builds the QApplication directly, so Qt's xcb backend chooses MIT-SHM for backing-store transfers. That suits large images. Our traffic is mostly tiny repeated trace strips, though, and with MIT-SHM each one costs a round trip to the server before the paint and an event from it afterwards. Plain requests avoid both. The worst case, a whole window sent when scrolling, is only a few megabytes, which is a millisecond or two on a local server. Qt reads QT_XCB_NO_MITSHM when it connects, so setting it before the QApplication is built is the simplest lever. Patching the platform plugin would be the alternative, and that is far more than this needs.

I'll move construction into a helper in the anonymous namespace. If the variable is already set, whatever its value, the user has decided and I construct as before. Otherwise I set it to "1", construct, and unset it again so child processes don't carry it. Other platforms ignore the variable. A test could check that the variable is absent after construction when it started out unset, and still present when the user had set it.